The undo tests cover the layout commands, but not the commands that change artwork on disk and in the config: applying, restyling and removing a box style, colouring a bar and taking the colour off, and a resize that refits stock art to a new size. These commands touch three places at once: the device XML, the sidecar records, and art files inside the RS3 installs. A half-undone step would leave a config that no longer matches its art. We want a test proving that, for each of these commands, undo returns all three to their earlier state and redo is repeatable.

The existing undo test file runs each layout command through a QUndoStack and compares ConfigSnapshot::documents and ConfigSnapshot::records before and after undo. That works for commands that only edit XML. The artwork commands (BoxStyleCommand, BarColorCommand, BarColorRemoveCommand, and MoveCommand with refitting enabled) also write sidecar files and art items under the RS3 roots. No test checks those after undo. The other test files now cover specific regressions: a restyle undo losing its origin, a bar undo leaving added XEnd/LINES_X_HOT_MOUSE behind, and fit hashing by case. I want one table-driven test that runs all of them through the same strict round trip.

The fixture needs a config that exercises the awkward cases. I plan four masks. The first is a value box with an id, sized 120 x 60 on 100 x 50 stock art, with an M_BCOL border. The second is a bar with end points and an outline. The third is a value box with no id at the stock size. The fourth is a bar with no id and no end points. The stock art goes in the stable install, and both installs get the device folder, so commands that look in either root are tested. Each case gets an optional preparation step that runs before the snapshot. It is not part of the checked history. Restyle and remove need an existing style, bar colour removal needs a prior colouring, and one resize case needs art that was already fitted.

Strict document equality will fail for the wrong reason. Restoring artwork removes parameters such as PATH_REL_AiM_MASK, PATH_IMAGE_SFONDO_FW, M_BCOL, DE_FIT_SRC, XEnd1/XEnd2 and LINES_X_HOT_MOUSE, then sets them again, and they come back at the end of their element. Their order is not meaningful, so I normalise a copy of each document. For those named parameters only, I move them to the end of every element, sorted by name=value, recursively. Everything else still compares in written order. I think that is the narrowest relaxation available. Ignoring order entirely would hide real reordering bugs.

For art on disk I read both roots into one map with ZipFixture::readTree, keyed by root. After undo, every file that existed before must still exist with the same bytes. Files a command created may remain: a fit or box item left behind is harmless, and deleting it on undo would break redo. After redo the full art map must equal the state after the first push, exactly. The sidecars are the bar colour, box styles, multi-box and icon preview paths. I compare them as raw bytes, writing a marker when a file is missing.

Each case goes through two undo/redo rounds, which catches commands whose second redo differs from the first, such as a stale origin captured during redo. After the push I also assert that something changed. I cannot require the XML to change, because a restyle only alters the record and the art. So the check passes if either the documents or the sidecars changed. After each push and undo, ConfigSnapshot::pairingError must stay empty.

The "resize art fitted before" preparation runs a MoveCommand directly. It then checks that PATH_REL_AiM_MASK now holds a fit_ item, so that case really starts from fitted art. Rs3Fixture::addArtItem is called with an optional colour for the bar art, which probably needs a look to make sure that overload exists. The includes for the command headers, Rs3Fixture, ZipFixture and QFile go at the top of the file.